The run report header's comments are longer than they need to be and say things twice. The file comment spreads over two paragraphs. The comment on RunWriteClosing restates what RunTakeClosing already documents: once per run, folding to a width, async-signal-safety. It also points at a source file by path. I want short comments that keep every fact once, so they stay true as the code moves.

The file comment now describes the closing line, the reason beside a failed call's box, and who turns the report on. It does this in two paragraphs, plus a clause about the backend writing the line once "whichever way the run ends (its end, a restart, a signal)". I can fold that clause into the first sentence as "whichever way" without losing the point, and drop "as the platform and the board saw it". The RunWriteClosing comment repeats the width folding and async-signal-safety, and probably the once-per-run rule too, that belong with RunTakeClosing. I'd rather describe it as RunTakeClosing written to fd. I still need to check that RunTakeClosing's own comment covers the once-per-run and width behaviour, so nothing is lost. I'll also drop the posix/ui_common.cpp path, which goes stale if the file moves, and keep only that this is the Linux build's and that Win32 says it through its report channel.

The related headers, the line protocol and the window model, get the same tightening, so the style stays consistent. This is not comments only: the window model header renames UiTemplateValid to UiTemplateUsable and drops UiLacksProgressClass, though the run report's signatures and defaults stay exactly as they are. The check is that the build and the existing tests behave as before.